If a FIFO (named pipe) sits where the program keeps one of its files, the program hangs. This covers the settings file, the recent-files list, the Config.ini beside the executable that makes the program portable, and the action trace log. A plain open of a FIFO blocks, so start-up never shows the main window, or exit never finishes. The program should treat such entries as unusable. At start-up it should carry on with factory settings and an empty recent list, and it should report that the trace log can't be created. At exit it should leave a FIFO that appeared at the settings path untouched and still end normally.

Today the start-up path reads the settings, the recent list and the portable-mode marker by opening them. Opening a FIFO for reading blocks until a writer appears, and none ever does. The same is true when exit writes the settings back or when the trace log is opened for writing. Whether the entry exists is not enough to decide; the code has to ask what kind of entry it is before touching it. Only a regular file counts as settings, recent list or portable marker. Anything else is treated as missing, or as unwritable in the case of the log.

I considered opening with a non-blocking flag and then checking. That ties the fix to one platform and still leaves a moment when something can block. A type check before each open, using the filesystem status, is simpler and reads the same at every site. There is a small gap between the check and the open, but it covers the realistic case. At start-up, a settings path that is a FIFO should behave like no settings at all: show the factory-settings message and then write a fresh regular file. The test expects that settings path to end up as a regular file, so the FIFO gets replaced. At exit the rule is different. If a FIFO has appeared at the settings path while the program runs, the save step skips it, leaves it as it is, and still ends with code 0. For the log, the existing "Error creating log file at" warning should be shown and the program should run with no log open.

A test needs a FIFO helper that creates the pipe and can report whether some open got stuck on it. That helper probably keeps its own writer or reader that it can release, so a hung open does not freeze the test run. With it I can check that none of the three FIFOs blocked at start-up, that PortableMode stays 0, that the only prompt is the factory message, that the recent list is empty and that the window is visible.

The same test then replaces the settings file with a FIFO before dispatching the exit command (Command{10}). A second case turns on LogActions with a FIFO at VLT.log and checks the warning caption, the warning text and that the log is closed.